Evolved army soldiers that die while their general stands should leave a spectral where they fell. That adds a third place that has to finish a freshly created unit, and two copies of that bookkeeping already exist and already differ. The finishing steps should be written once and shared.

Right now `create_emissions` fills in each created slot by hand. It sets `spawned_by`, `stagger_ms`, the four death-slide fields and `facing`, then delays acquisition and sets `deploy_ms`, calling `on_deployed` when that is zero. `materialise_released` repeats the same block in another file, with two differences: it tests `slide_ticks != 0` where this code tests `> 0`, and it calls `make_copy` for cloned units. The new spectral path from `army_spectrals` needs that same finishing, deploy handling included. The spectral test expects `deploy_ms` to be 0, so a third copy would be easy to get subtly wrong.

I'll replace the loop body here with one call, `write_spawn_record(*this, s, p)`, in a new header that `materialise_released` also uses. A member function would also work. A free function over the record suits both kinds of record, and probably the spectral one too. I still need to check that the helper handles `cloned` only for records that have it, and that a record with `slide_ticks` of 0 still gets 0 in `death_slide_until`. The existing reap, emission and spectral tests should show that these fields come out unchanged.